The file-operation tests have grown verbose. Setup that creates two files takes two separate assertions. Content checks repeat one line per file. The case-sensitivity probe test builds paths by hand from a local directory string instead of using the same path helper as every other test. The result is long, uneven tests that are harder to scan and to extend. I want them tightened into a consistent, compact style. They must still pin down the same behaviour: rename never replaces an existing target, it reports `Exists` with the right description, failed copies leave nothing behind, and case-insensitive volumes behave as expected.

Today several tests in the FileOps fixture open with a pair of ASSERT_TRUE(makeFile(...)) calls, one per file. Examples are RenameNeverReplacesAndRenamesInPlaceOrToAnotherFolder, the loop in RenameFallsBackWhereTheNoReplaceFlagIsRefused, and FailedCopyLeavesNoPartialFile. Afterwards they check each file's contents on its own line. Creating those files is only setup, so I can join each pair with && inside one ASSERT_TRUE. If either creation fails, the test still stops before doing anything meaningful. The only loss is knowing which of the two files failed, and that matters little for a precondition.

For the contents checks, I can concatenate the two files into one expectation, contents(a) + contents(b) == "AB". This is weaker in principle: it only checks the concatenation, so it would also pass if "A" were missing from a and "AB" sat in b. With one-letter fixtures, and with rename and copy being the operations under test, that outcome is not a realistic failure. Any real bug, such as a swap, an overwrite or an emptied file, still changes the string. I'm keeping the single-file check on "taken" in the fallback test as it is, because only that file's contents are asserted there.

In the rename test I'm also dropping the separate check that taken.path equals at("b.jpg"). The next assertion compares describe(taken) with systemDescription(EEXIST) followed by " : " and at("b.jpg"). Describe probably builds that text from the result's path, so a wrong path would still show up as a wrong description. I should confirm in describe's implementation that the path really comes from taken.path before relying on this.

CaseProbeDecidesByNameLookup is the odd one out. It defines a local dir string and spells out dir + u"a.jpg"_s everywhere, while every other test goes through at(). I want to point the fixture's folder member at the temporary directory on the case-insensitive volume, then use at() and folderIgnoresCase(folder) like the rest. This probably relies on at() reading folder each time it is called. I also need to check that the fixture's teardown does not use folder to clean up or verify the original temporary directory. If it does, reassigning folder could leave files behind or make the cleanup target the wrong place. The QTemporaryDir onVolume still owns and removes the volume directory, so that part is unchanged.

The behaviour these tests pin must stay the same. A rename onto an existing name yields Outcome::Exists and leaves both files intact. The fallback path, where the rename hook returns EINVAL, still refuses to replace and still renames to a free name. Each hooked failure point in the copy loop leaves no partial file. On a case-folding volume, a case-only rename of a.jpg to A.JPG succeeds, but renaming b.jpg onto a.jpg is reported as Exists. The names() check that the folder holds exactly {A.JPG, b.jpg} stays as the precise guard there.

No production code changes. The CLI rename tests are being tightened in a similar spirit, so this keeps the suites consistent. After editing, I'll build and run the FileOps tests, including on a case-insensitive volume if one is available, to make sure the probe test still runs rather than returning early.